Several files, including the step-slot table tests, do not match the project's automatic formatter. Initializer lists are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them. This creates noise in unrelated changes and makes style checks fail. Please bring these files in line with the formatter's output, so that running it leaves them untouched. Behaviour must not change: the tests should check the same routines, headings and sections, in the same order.

The test NineSlotsWithTheirRoutinesAndHeadingsInOrder compares the collected routine names against a Names list broken across three hand-wrapped lines. SectionsReadOnlyByStepsTheStartButtonLeavesOff loops over a braced list of section names that is wrapped the same way. Neither matches what the formatter produces at the project's column limit. The formatter prefers to break after the first argument of the EXPECT_EQ call or after the loop variable's declaration, then fill each following line. The trouble is purely layout, but it causes churn, because anyone who formats the file ends up with unrelated hunks.

I will take the formatter's output as it is. I won't tweak the wrapping by hand or fence these blocks off from formatting, because the aim is one style that the tool can keep without help. The same pass touches other files: the backslash alignment in the step-slot macro table, the trailing comments on StepSlot and SectionRule, the kSectionRules initializer, the WalkSection signature and a call to it that passes a lambda, a few EXPECT_EQ lines, and a split string-literal concatenation in the code page 949 test. I need to be careful there. The formatter puts "\xB0" and "1" on separate lines, but they must stay two adjacent literals, so the escape does not take in the digit.

Nothing here needs a new test. What matters is that the contents and order of every list are unchanged, including the nine routine names, the "NOSUCHSECTION" entry and the empty string_view. The existing tests should then pass exactly as before, and a second run of the formatter should make no further edits.